The test helper class for temporary folders is named `TempFolder`. That does not match the project's convention of a `T` prefix on type names, which other test types already follow, such as `TCompletion`, `TAsked` and `TEnded`. Rename it to follow the convention so the test code reads consistently. Behaviour stays the same.

The class declared in the shared test header is a small RAII holder. Its constructor takes a hint and creates a fresh directory through `testhost::MakeTempDir`, and its destructor removes the directory with `testhost::RemoveTree`. It also offers `path()` and `Write`, and copying is deleted. Several other types the tests define carry a `T` prefix, but this one does not. The fix is a plain rename to `TTempFolder`. I am not adding an alias for the old name, because keeping both spellings would defeat the point of the change.

The rename touches the declaration, which includes the deleted copy constructor and copy assignment. It also touches the out-of-line definitions of the constructor, destructor and `Write`. Then every use has to change: fixture members in `PageRequests`, `ServedFolder`, `Permissions` and `Downloads`, and locals in the WebMessages, FilePages and BrowserProcess tests. Behaviour does not change, so no new test is needed. Once the build succeeds with no remaining references to `TempFolder`, I grep for it to confirm nothing is left.